The built-in RAR listing cuts long member paths down to their tail, so users see shortened names. The block walk also trusts each block's stated header and data sizes. A block that claims to run past the end of the file should end the listing cleanly rather than send the walk to a bogus position.

Right now readFileBlock passes the name through keepTail with TArchiveEntry::kMaxText, so any path longer than that limit loses its front. I want the full name kept, still converted by slashesToBackslashes. I need to check that addArchiveMember and whatever displays entries cope with long names now that nothing trims them first. In ReadRarArchive the walk simply does position += block.headSize + block.dataSize. Huge sizes therefore push position far past the file. If the sizes are large enough, the 64-bit sum can wrap and land somewhere earlier in the file.

I'll check both sizes against the room left before advancing, and break if either is too big. I'll compare headSize against file.size() - position, and then dataSize against what remains after the header. Subtracting this way avoids the very overflow that adding would risk. This relies on position never exceeding file.size() at that point, which the loop condition probably guarantees; I still need to confirm it. A block that ends exactly at the end of the file must still pass. Tests should list a member with a long path in full. They should also show that an archive whose second block claims an oversized data size still lists the first member and returns without looping.